The banner layer's transition is hard to follow: it has a path that puts frames straight on screen and resting states built around it, and the card's fade effect exposes a way to take the card's picture outside a paint only to feed that path. We want the fade to rely on Qt drawing its one cached picture, and that extra machinery gone.

Today FadeEffect keeps the widget it fades so that picture() can render it outside a paint. It switches the effect off under RepaintsHeld on the parent, renders the widget with its children into a transparent pixmap at the device pixel ratio, switches the effect back on, and caches the result with a zero offset. That only served the banner layer's direct frames: catchUpFromBackdrop, restOnBackdrop, showFrame and the related members. The layer is dropping all of that. It now keeps its backdrop only while moving, and refreshBeneath repaints just the changed area of it. So nothing calls picture() any more, and I remove it, the m_widget member, the declaration and the RepaintsHeld include. The cached m_picture, refreshPicture() and draw() stay, so Qt still paints the effect from one picture until something clears it. Whether RepaintsHeld has any other users still needs a look before deciding its fate.

The test should no longer exercise picture(). Instead it should pin what Qt does with the effect. At opacities 0.4 and 0.7, each with a move, a grab of the window must match the widget's own render blended over the window colour, and the faded widget must have painted only once across both steps. Back at opacity 1, the widget must paint itself again.